The two skin-loading tests are not independent. Both trigger the one-time skin load, so whichever runs second may see a different result from it, and the suite can pass or fail depending on test order or filtering. The printed-lines check and the window-texture check should pass reliably in any order.

Right now one test checks that skintest::LoadSkinOnce() returns the nine "Loading bitmaps" lines in order. A separate test calls skintest::LoadSkinOnce() again and ignores its result, then asserts that windowtexture_list and windowtexture_window are both set, are different pointers, and have different pPixels. The name suggests the load happens once per process. If so, the output check is probably only correct when that test makes the first call. Under shuffling, or if the texture test runs first, the second call likely returns something other than the nine lines, and the first test fails for reasons unrelated to the code it checks.

I could add a reset hook so the load can run again, but that would mean changing test helpers and global texture state I would rather leave alone. It is simpler to put both checks in a single test. It makes one call, compares the output string, then checks the two window texture surfaces. That test then covers the case that matters: a single load prints all nine lines and creates two distinct surfaces with separate pixel buffers.